The NRC 2001 dairy ration evaluation header exposes its entry point and the requirement-row functions under cryptic all-caps names: NRC_DAIRYCATLE_2001, SETREQUIRARRAY, REQ_CALF, REQ_DRYCATLE, REQ_LCATLE and REQ_RHEIFER. Two result fields, ROWSNOTE and ROWNOTES, are named the same way. These names are hard to read, and "CATLE" is misspelled. Callers and tests have to decode them to know what they do. I want these functions and fields to carry descriptive names that say what they do. Behaviour must not change, and the report listing must keep its existing label text.

Today the header declares the whole run as NRC_DAIRYCATLE_2001 and the row-building step as SETREQUIRARRAY. SETREQUIRARRAY clears requirementTable, stops with a note when a non-calf's PREDDMI is below 0, and dispatches on SANITYPE to REQ_CALF, REQ_RHEIFER, REQ_LCATLE or REQ_DRYCATLE. It then stores zeroNegativeNeeds' notes. The reason for an empty table lives in ROWSNOTE, and the per-need notes live in ROWNOTES. None of these names tells a reader what the thing is. The misspelled "CATLE" appears three times.

I'll rename the entry point to evaluateNrc2001Ration and the dispatcher to fillRequirementRows. The per-type builders become fillCalfRequirementRows, fillDryCowRequirementRows, fillLactatingCowRequirementRows and fillHeiferRequirementRows. The two fields become noRowsReason and needNotes. The header comment at the top, and the comment over the row functions, name the old identifiers, so they get updated too. The many step functions like RESERVESCOMPUTATIONS and the upper-case numeric fields such as PREDDMI and NDFMIN stay as they are. They mirror model quantities, and renaming them would be a much larger, riskier sweep. I'm limiting this to the public entry point and the row machinery that callers touch.

Everything that names the old identifiers must follow. That means the run's definition and its call to the row step, the row-building source, and the tests that call the entry point or print the note. The report routine is renamed alongside, from REPORT to writeEvaluationReport, and MROUND becomes roundDecimals in the rows source. Both are probably declared in their own headers, which need checking. The test listing prints the label "ROWSNOTE" as text. I keep that string so any expected-output snapshot stays byte-identical and only the field access changes. Anything else in the project that still uses the old names needs a search before building.

No logic changes. The existing whole-run tests are what should pin this down. They cover row sets per animal type, calf rows taking the given intake, refused inputs leaving requirementTable empty, and the intake estimate matching PREDDMI. They should pass unchanged once they call the new names, which shows the rename altered nothing.